A purge run leaves its backup and its in-progress mark readable by anyone the umask allows, even when the data file itself is private. When it cannot open a file, it gives only the system's error, not which path it tried, so a run from the wrong directory is hard to diagnose. A dry run reports success in cases where a real run would fail: the backup cannot be created, or the data file cannot be written. A message file that cannot be removed does not change the exit status. I want each of these visible and reflected in the result.

Today `run` opens the backup with `O_CREAT | O_TRUNC, 0666`, and `writeMark` opens the mark the same way. Both files then hold a copy of the data, or point at it, with whatever the umask leaves. `reportOpen` prints the text and `strerror(errno)` and nothing more. The dry-run branch prints the summary and returns `kPurged` right after `copyToBackup`, so it never checks anything a real run would try next. `rules_.afterRewrite(io_)` returns nothing, so a message file that fails to unlink cannot reach the exit status.

For the modes, I create both files with 0600 and then widen them to the data file's permissions. The mode is only known after `copyToBackup` calls `fstat` on the file it copies from, so I record `st_mode & 07777` there in `dataMode_`. A helper then calls `fchmod` on the open descriptor. It uses the descriptor rather than the path, so it changes the file just opened, and it skips the call when the mode already matches. It leaves the file alone if it is not a regular file, because a backup path could point at a device. If `fstat` or `fchmod` fails, I print "cannot give … the mode of …" and go on. The purge matters more than the mode, and a file left at 0600 is only narrower than intended. In `writeMark` I apply the mode right after the open, before any content is written.

In `reportOpen` I save `errno` first, because `getcwd` can overwrite it. After the existing line I add one naming the path. For a relative path I prefix the working directory, so a run from the wrong place says where it looked. Every caller now passes the path: `szBin` for the data file, `szOld` for the backup.

For the dry run, the goal is the status a real run would give. Before "Creating", I check whether the backup could be created. That holds if the file is writable, or if it is missing (`ENOENT`) and the directory allows `W_OK | X_OK`. After the copy, I check write access to the data file and return `kCannotReopenData` if it is missing. I then print the summary and ask the rules, through a dry-run flag on `afterRewrite`, whether every message file could be removed. Using `access` only approximates the real open, but it is the check available without changing anything on disk.

For message files, `afterRewrite` takes the flag and returns false when files remain. I combine its result into `filesRemain_` at every call: the normal finish, the rebuild after a failed truncation, and recovery of an interrupted rewrite. The normal run then returns `kMessageFilesRemain` instead of `kPurged`. This means `FileIo` gains `access(path, mode)` and `fchmod`, and the rule classes change their signature. The program descriptions probably need a new field too, which the test's `kAnnounce` fills with `nullptr`.

Tests should check the following. A backup and mark created under a permissive umask end up with exactly the data file's mode. A failing `fstat` or `fchmod` on them still completes the purge, with the "cannot give" message. A failed unlink under the mail directory yields `kMessageFilesRemain` with the data file purged as it would be without the failure. A dry run with an unwritable directory or data file returns the same status a real run would. Open failures name the full path.